The static file service reads files through a reader that sits apart from the general file wrapper and has its own result type. The two should be one: callers should get the same Result-style errors everywhere. Opening must accept only regular files. A directory or a FIFO in the served tree must be refused with a clear message, and a FIFO must never leave a worker waiting for a writer. The size a response announces must be the size the file had when it was opened. The wrapper's unused append and full-sync calls should go.

Today the static file handler and the compressed body sender include utils/file_reader.h. They read through a FileReader whose read returns an IoResult, checked with ok() and bytes. Everything else in the project goes through the File wrapper in file_io and its Result and Status types. I want the reader built on File, so the two read loops check a Result<size_t> like any other call. File itself only reads at explicit offsets, so it needs a plain sequential read, read_some. It should loop on EINTR and cap each call at MAX_TRANSFER, as the other transfers do. It returns 0 at end of file.

Opening needs an ordinary open followed by a check on what was opened. Checking the path before opening leaves a window between check and open. It also does not stop a FIFO from blocking open() until a writer appears. So I'm adding a read mode, OpenMode::kReadRegular, that opens with O_NONBLOCK, then runs fstat on the descriptor and refuses anything for which S_ISREG fails. I construct the File before the fstat so the descriptor is released on the early returns. O_NONBLOCK stays set afterwards, which should make no difference to reading a regular file. FileReader::open puts "Failed to open file: " in front of whatever open_file reports. It then takes the size once and keeps it, because the response header carries that number before any body byte goes out.

The kept size is only a number; read itself is not bounded by it. If the file grows, reads go on past the original end. serve_plain already stops at size - sent, so it never sends more than it announced. The compressed path reads until 0, and I probably need to check whether that matters there. A file that shrinks is handled separately after the plain loop.

While I'm in the wrapper, I'm removing append and sync. append takes the size and then writes there, so it is not one operation, and its only remaining caller is probably the fdatasync benchmark. That caller can compute its own offsets as block size times round. sync has no caller that I still need. The existing wrapper test switches to one write_all_at and to sync_data.

The tests should pin the following. The reader returns bytes in order. It reports 6 even after two bytes are appended behind it, and it still reads those appended bytes, which shows that bounding the body is the caller's job. It ends with 0. A directory and a FIFO with no writer both fail with "Failed to open file: not a regular file", and the FIFO case must return instead of hanging. A missing path reports "Failed to open file: No such file or directory".